Several tests check two closely related results with back-to-back single assertions. Examples are both derived texts reading "Loop locked" once the rate target is zero, and a pitch change's glide end frame together with its stored parameter value. When one of these fails, the report shows only that one value and not its partner, so the failure is harder to diagnose. Each related group should be checked as one unit that reports every value together.

Today the test sets the Rate target to 0 and then checks derived(Rate, c) and derived(Length, c) against "Loop locked" in two separate EXPECT_EQ calls. After setting Pitch to 1000 it likewise checks the stream's endFrame against 88200 and engine.paramSet(0)[Pitch] against 1000 one at a time. Those pairs describe a single state, so I want each pair compared as one std::tuple. A failure then prints both actual values next to both expected ones. The same folding is going on across the suite's other test files, and a few checks there already use tuples and pairs, so this keeps the style consistent. A custom matcher or a helper would be heavier than the problem needs.

One edge case needs care. endFrame seems to be an atomic, given the .load() used nearby on activeGrains. A tuple cannot hold a copied std::atomic, so I read it with .load() when building the tuple. The lone endFrame checks that stay separate, such as the 4410-frame Amp one, can keep comparing the atomic directly the way they do now. The string results go into the tuple beside string literals, which compare as strings, so the literal text does not change. The expected values (88200, 1000, "Loop locked") stay the same, and only the grouping of the checks changes.